When the program is started at logon, its main window always pops up in the user's face. It should be able to start quietly instead: in the notification area, or minimised where the desktop has none. It should keep watching milestones and come up normally when the user asks for it.

Right now main() has only two paths after the shutdown connection. If shutdown.Requested() is already true, it calls mainForm.EndSession(). Otherwise it calls mainForm.show() unconditionally, so a logon start cannot be told apart from a user starting the program. I want the decision to come from the command line. I'll parse QCoreApplication::arguments() through ReadStartOptions and check its Quietly field, rather than testing a raw argument inline. That keeps option parsing in one place in app/startoptions.h, where it can be tested without a window. The quiet branch calls TMainForm::StartQuietly, which decides between tray and minimised.

The shutdown check must stay first. A session that is ending should save and exit even if it was started quietly. The old comment mentioned a message being open. Start-up messages are now held until the window is first exposed, so that reason no longer fits and I'll drop it from the comment. Tests should pin down that ReadStartOptions sets Quietly only for the quiet flag, and is false for no arguments or unrelated ones.